When the main window loses activation and then gets it back, the control that had the keyboard focus does not keep it. The user has to click back into where they were. Switching away and returning should put the focus back on the same control.

The host window class, hlavni_okno, keeps the window handle and the hosted main dialog, hlavni_dialog. Nothing in it remembers which control had the focus. So when the window is deactivated and later reactivated, the focus does not go back to that control. The usual fix is to note the focused control on deactivation and give it back on activation, much as Windows dialogs do for themselves. I am adding a member, fokus, that holds that HWND. Two methods go with it: zapamatuj_fokus, called as the window is deactivated, and vrat_fokus, called when it is activated again. vrat_fokus returns false when nothing can take the focus, so the window procedure can fall back to its default handling.

The edge cases are in vrat_fokus. The stored handle may be stale, because dialogs can be torn down while a question is open. It may also belong to a control that is now disabled or hidden. In those cases the method must report false and must not focus a dead window. It also probably should store a control only when it is a child of this window, and not something in another top-level window. The activation handler in procedura_okna still needs to call both methods. Tests should pin down three things. Focus comes back to the same control after switching away and back. A destroyed control yields false. A null store yields false.